The MFC-style framework our add-in builds against can only run dialogs modally and has no application object. The add-in needs an error dialog that stays alive between reports: it is created once from its template, shown, and hidden again when the user closes it, so it can be reused. The module also needs a CWinApp whose InitInstance and ExitInstance run when the module loads and unloads, as DllMain does on Windows, and AfxGetApp must find it. Without these, that add-in code cannot be built or tested.

Today CWnd can enable a window, set focus and show a message box, but it cannot show, hide or report whether a window is visible. CDialog offers only DoModal, and EndDialog just records that the dialog ended and its result. There is no CWinApp and no AfxGetApp. The Win32 layer below is getting ShowWindow and IsWindowVisible with SW_HIDE and SW_SHOW. ShowWindow returns TRUE when the window was visible before. So the CWnd members can be thin wrappers over those calls on m_hWnd.

For modeless use I give CDialog a Create(nIDTemplate, pParentWnd) and a modeless_ flag. Create returns FALSE when the template is missing or the dialog already has a window. It shows the dialog only when the template's style holds WS_VISIBLE, so the caller decides when it appears. EndDialog still records ended_ and result_. When modeless_ is set, it also hides the window instead of destroying it, so the same dialog can be shown again. I could have written a separate close path just for modeless dialogs. But reusing EndDialog keeps OnOK and OnCancel working unchanged for both kinds.

The application object is the subtler part. A CWinApp constructor cannot call InitInstance itself, because the derived class is not yet built at that point and the virtual call would reach the base version. On Windows the loader's DllMain starts the app after the static objects exist. To model that, I add a small attachment object declared right after the application object. Its constructor calls InitInstance and stores the answer, which started() returns. Its destructor calls ExitInstance. Statics are destroyed in reverse order, so ExitInstance runs while the app still exists. CWinApp keeps m_pszAppName, defaulting to null. AfxGetApp should return the live app and null once none exists, which probably means the constructor registers the app and the destructor clears it; I still need to check that in the implementation. Copying is deleted on both classes.

Tests should pin down the following. Create returns FALSE for a missing template and on a second call. Visibility after Create follows WS_VISIBLE. EndDialog on a modeless dialog leaves IsWindowVisible FALSE, and the dialog can be shown again. The modal DoModal path keeps its results. AfxGetApp is null before an app exists and after it goes. InitInstance runs exactly once on attachment and its answer is reported, and ExitInstance runs when the attachment is destroyed.